The save dialog asks for a name only when the name box holds a bare extension such as ".ico" typed without quotes. A name of only spaces or dots ("  ", "..."), or a nameless name in quotes (" .ico"), goes through, and a file no one can find again gets written. Any nameless save should bring up the "Type a name for the file." question, with the caret where that name starts. Also, when a file picked from a list filtered by a typed pattern ("zz*") turns out to be gone, the list loses the filter and the preview keeps showing the deleted file.

Today the save path in the accept handler checks `IsBareExtension(typed)` only when the name box holds no quotes, and it checks the raw text before anything else. Quoted names go straight into `names` with no check at all. A name of only spaces or dots is not a bare extension, so it reaches `Join`. Because `fs::path` sees no extension there, the default extension is appended and the dialog writes something like "  .ico". `AskForName` always puts the caret at 0, which is wrong for a quoted name, whose text starts after the quote.

I want a single test that judges every name the save would write. I'll add `IsNoFileName`, which is true when the file-name part is nothing but dots and spaces, which also covers an empty name, or when it is a bare extension. I'll run it over every entry, quoted or not. It has to look at two forms of each name. The first is the name as typed, after `Join` but before the default extension is added. The second is the name as it would be written. The typed form matters because the path library gives ".ico" no extension, so the written form would be ".ico.ico" and would slip past the test. The written form catches cases that only show up once the extension is on. So next to `names` I'll keep `asTyped` and `starts`, the offset of each name in the box: a+1 for a quoted name, 0 otherwise. `AskForName` then takes the file-name part to show in the message and the caret offset to place.

The check moves to after the directory test. If a typed path resolves to a folder, the dialog still navigates there. A nameless name inside a subfolder, such as "sub/.ico", is judged by its file-name part only. With no default extension, "  " and a quoted " .ico" are still refused, while "a" stays "a". With several quoted names, the first nameless one is the one asked about, and nothing is written or chosen.

The second problem is the "File not found" path. A pattern typed into the box filters the list through `Patterns()`, but only while the box still holds the pattern. Once a file from the list fills the box, `Refill()` falls back to the type's patterns, so the filter vanishes just when the user expects the list to stay as it was. I'll remember the last pattern typed in `FTypedPattern`. `FilterByTyped` sets it, using the part after the slash when a folder was typed, and `TypeChanged` clears it, since choosing a type is the user replacing the filter. `Patterns()` puts a pattern currently in the box first, then the remembered one, then the type's. The other way would be to put the pattern back into the name box after the error. That would throw away the user's text and still not help once the box has been edited. In the same branch I'll call `SetFileName(full)` and `DoSelectionChange()`, so a program's preview learns that no file from the list is chosen any more and stops showing the deleted picture.

The header needs a declaration of `IsNoFileName` next to `IsBareExtension`, with its meaning spelled out.

Tests should cover, for default extensions "ico" and empty, a table of typed inputs. It should include spaces, dots, quoted nameless names, "..ico", "sub/.ico", and ordinary names such as "a", "\"a b\"" and " a". For each input, the test should check whether the dialog asks and where the caret ends, or else which file is chosen. It should also check that no " .ico" or "  .ico" file appears. A second test should pick a file from a "zz*"-filtered list and delete it before accepting. It should then check that the list stays filtered and that the preview is cleared.